Pictures with an embedded ICC colour profile (for example Adobe RGB or Display P3 photos) show with wrong, usually washed-out or oversaturated, colours. Today every file is treated as if it were already sRGB. This affects the main window's picture, the cropped wallpaper preview, and the file-open preview. Colours from a file that carries a profile should be converted to sRGB wherever the picture is shown or rendered into the wallpaper, so that what the user sees matches the photo. Files without a profile, or with a malformed one, should look exactly as they do now.

In TForm1::open_picture I load the bitmap through picture_files::load_picture and hand it to ui.Image3->set_picture, and the file's embedded profile is never read. Image_Crop_And_Paste and render_drag_preview then render crops of that raw picture into Image2's buffer. So any non-sRGB source goes out uncorrected in both the full render and the drag preview. The cause is that the profile is dropped at load time and nothing downstream knows about it.

I want to keep the stored picture untouched and carry a conversion alongside it. The bitmap is cropped and resampled many times, and converting the source once would bake the conversion into every later resample. The control can instead hold a shared ColourTransform beside the picture and apply it to whatever it paints. I read the profile with picture_files::load_colour_profile using the same path and filter_index, so a JPEG chosen by filter 1 or 2 is read by the same reader. That is why I compute native_path once and reuse it. I pass the profile through ColourTransform::to_srgb. An empty or malformed profile probably yields a null transform, and convert_to_srgb probably leaves the pixels alone for null; both need a check. After each render into the wallpaper, in the full path and the drag path, I convert with Image3's transform.

While here I also notice that once the full-size buffer is swapped back, drag_wallpaper_ still holds the small drag buffer. I reset it to an empty Bitmap so the memory goes until the next drag. Tests should pin down three things. A picture with a profile renders into the wallpaper converted. A picture without one renders byte-identical to before. A malformed profile does not throw.